The zip reader keeps archive sizes and stream positions in 32 bits, and several seeks cast offsets to signed 32-bit values. This limits archives to the 32-bit range and cuts the memory-mapped copy of stored members short near that limit. Archives and positions past 4 GB should read correctly.

Today `archiveSize` in `VxZipFile` is a `uint32_t`, `SeekMemberData` answers a `uint32_t`, and the end-record search, the central-directory reader and the mapped copy all carry positions as `uint32_t`. Most seeks cast to `int32_t`, so any offset of 2 GB or more turns negative before it reaches `Seek` or `OsSeek`. In `CopyStoredMapped`, the check `count > 0xFFFFFFFF - at` stops the copy as soon as the member would run past the 32-bit range. The root cause is the width of the size and position fields. I will widen them to `uint64_t` and change the casts to `int64_t`. Patching the individual casts would still leave the 32-bit limit in place.

Offsets read from the zip records, such as `directoryOffset`, stay 32-bit values and only widen when they are passed on. Values that come from the 64-bit size and go back into 32-bit reads have to be narrowed explicitly after a bounds check. This covers `left` on split archives and the window `n` and `length` in `FindEndRecord`. The comment in `SeekMemberData` about 32-bit positions has to change too. Callers of `SeekMemberData`, the code that sets `archiveSize`, and the `Seek`/`OsSeek`/`stream->position` types probably need a look to confirm they take 64-bit values. A test should find the end record and seek to a member lying beyond 4 GB.